In the conversation list cells, the message preview under the name sits in a fixed 36-point-tall box. Short previews appear vertically centred in that box, not starting right under the name. The preview should begin directly under the name and show at most two lines.

Right now layoutSubviews places s.preview at textX, one point below the name, spanning to `right` with a hard-coded height of 36. A label that is taller than its text centres the text vertically, so a one-line preview floats partway down instead of hugging the name. The fix is to size the frame to the text itself. I ask the preview for sizeThatFits with the available width (right - textX) and a 40-point ceiling, then clamp the height to 40. That keeps the top edge anchored under the name and grows downward only as far as the content needs, up to roughly two lines.

The other option is to keep the fixed box and try to top-align the text inside it, but a label has no such setting, and sizing the frame is simpler. I still need to check that the preview's line count is set to 2 and that its truncation mode suits the cap. Otherwise a third line could be clipped mid-glyph instead of ending in an ellipsis. Empty text should give a zero-height frame, which is fine. A test or visual check should cover one-line and long previews and confirm that the top stays at 10 + name height + 1 and the height never exceeds 40.